The crowd GL test file does not build on Windows. It unconditionally includes the dlopen header and defines an interposing glGenLists that looks up the real function with dlsym(RTLD_NEXT, ...), and neither exists there. We want the rest of the GL tests to compile and run on Windows. The one test that needs list names to run out on cue may be left out on that platform.

Right now the file includes dlfcn.h and defines an extern "C" glGenLists. That override returns 0 while listNamesRunOut is set and otherwise forwards to the real function, which it finds with dlsym(RTLD_NEXT). This only works because a POSIX dynamic loader resolves the symbol to our definition first. On Windows there is no dlfcn.h and no RTLD_NEXT. Also, opengl32 is linked through an import library, so an executable-level definition with the same name would not intercept the driver's call. It would probably just clash or shadow the import.

I could rebuild the interposition for Windows with some detour or wrapper. That adds platform machinery for a single test, so I'll fence it off instead. I'll wrap the include in #ifndef _WIN32, and do the same for the listNamesRunOut flag and the glGenLists override, noting in the comment that they go through the loader. ListNamesRunningOutCompileNothingAndSpareOtherLists uses that flag, so it gets the same guard or it would fail to compile. Every other test stays as it is. I still need to check whether other files reference the flag or rely on this override.